The test helpers that build a two-texture colour frame and turn a rendered grey frame into a host-order RGB float frame are written out more than once. The feature tests and a box-scene test each carry their own copies. There should be one shared version that every test uses, so the copies cannot drift apart.

Today feature_test declares texturedFrame and toHostFrame in its textured-scene support, and that support includes synth/texture.h just to call makeTexture. Separately, the box-scene test file has a local colourFrame(seed), fixed at W by H, and a static BoxScene::hostFrame. These match the feature_test pair line for line: seed and seed + 1 are scaled to [0, 1] and mixed per channel, and the grey frame is flipped vertically, converted to RGB and scaled. Both helpers only wrap the synthetic texture and renderer output, so the texture header in the synth namespace is the natural home. That is better than pointing the box-scene test at feature_test's support, which is about cameras and scenes. I'll declare makeColourFrame(width, height, seed) and toHostFrame there. The comments will say that the renderer puts row 0 at the top and the host puts row 0 at the bottom.

Next I'll delete the copies and drop the imgproc and texture includes that feature_test's support no longer needs. Callers will switch to the synth names, and the feature and detection-client tests will include synth/texture.h themselves. Thin sizes such as 1×1 and 2×2 still go through makeColourFrame, so makeTexture probably needs to keep handling them. The existing tests pin the behaviour down. They check keypoint counts on textured frames and empty results on thin frames, and the end-to-end detection tests depend on the row order being right.